The code that brings a 3D manipulator up to date is written out twice. One copy sits in the update path for plain items and the other in the per-element loop for array items. Each copy creates the GUI3D object when it is missing, refreshes its image when the item carries one, and applies the setters. The two copies differ only in the element number passed at creation, so every fix has to be made twice and they can drift apart. I want a single place that does this work for both item shapes, with no change to behaviour.

Today update_plain_item and update_array_item each run the same sequence. If g is null they call create_gui3d_object with the item's kind, p.number and an element index, then set_repaint(true). If the item has ITEM3D_IMAGE they call new_image with the S_IMAGE slot and the current g->image, and on success they install the image with set_image and call set_repaint(false). Then they call apply_setters. The only real difference is the element index: the plain item uses 0 and array element i uses i + 1. The plain path also stores the new object in item.widget right after creating it.

I will move the sequence into one static helper. It takes the item_pass, g by reference to a pointer so a newly created object reaches the caller, the element index, the edit values and the element_values. Passing g by reference matters because the array loop probably holds g as a reference into per-element storage, and the plain path needs the pointer afterwards. The widget store is the one part that does not fit both callers, so I keep it out of the helper and assign item.widget = g in the plain path after the call. That write now happens on every update rather than only on creation. g is either the existing widget or the newly made one, so this should be harmless, though I'll check where g comes from in update_plain_item to be sure.

The cleanup after the call stays in the callers unchanged: freeing the texture name and the edit values in the plain path, and the leftover image handling after the array loop. A test should check three things: a plain item gets its widget created with element 0, array elements get element numbers i + 1, and image updates still trigger a repaint for both kinds.